When the last period of the year is closed from the command line while income and expense accounts still carry balances, the tool should not close silently. The desktop app asks "损益类科目尚未结转，是否继续结帐？" here. The CLI should treat an unanswered question as "no": refuse, explain why on stderr, exit 1, and leave the period open. The user opts in with `--ignore-pnl`.

The close command has no equivalent of the GUI's year-end check that profit-and-loss accounts have been carried forward. Probably it marks zz_kjq.ended for the month without looking at P&L balances, so period 12 can end with unclosed income and expense. A CLI cannot show a dialog. Failing by default is safer than proceeding, because closing the year with P&L still open is hard to undo. I'll add a `--ignore-pnl` flag as the explicit yes. The refusal message repeats the GUI question and gives the answer on the command line: "否（--ignore-pnl 则是）". The check should apply only to the year's last period and only when P&L accounts have nonzero balances. Earlier months stay unaffected. The command's help text and option parsing need the new flag, and every engine has to behave the same.

For the test, I'll set up demo data. I post month 3 and mark periods before 12 as ended directly in zz_kjq, so the month-12 close is allowed to proceed to the P&L check. Then I assert four things: the plain close exits 1, stderr contains the exact question text, period 12 stays at ended=0, and rerunning with `--ignore-pnl` exits 0 and sets ended=1. The test runs for every engine through addEngineRows.